The main window class carries too much by itself. It owns every menu and menu action as direct members, and it also holds the drive-letter helper, the cancel key-code constants and the tray wiring. That makes the window file hard to read and change. I want the menu bar's menus and actions grouped as one unit that the window owns, with the other helpers living elsewhere. Everything a user sees must stay exactly the same: menu captions, the right-click Tag menu, the E shortcut, Auto Tag, Edit Tag and Exit. The tests that drive the window should keep passing.

Right now frmRenamer declares mnuFile, mnuOptions, mnuHelp, mnuUpdate and mnuTag as QMenu members. It also declares actions such as mnuEditTag, mnuAutoTag, mnuExit, mnuEnqueue, mnuCap, mnuRemoveNumbers and mnuRemoveUnderscore directly on the window. The tag tests that go through the window reach them by those names. editFromRightClick right-clicks a row, checks that main.mnuTag is visible and presses E on it. Other tests trigger main.mnuEditTag, main.mnuAutoTag and main.mnuExit. OtherFileTypesRefuseTheEditor checks that main.mnuTag stays hidden for a text file.

I am moving those menus into their own object. The window holds it as m_menus and hands it out through menus(). namingMode then becomes a one-line forward to m_menus.namingMode(). While I am in the header, the rename-pass members become inline forwards to m_pass, and most RenameHost and TagHost overrides become inline forwards to File1 and Dir1. That needs FileList.h and FolderList.h included instead of forward-declared. The drive-letter helper moves to DriveBox::driveOf, and the VB key-code constants leave the window source, probably for CancelKeyCode.h. TrayHost's include gives way to TrayPresence.

I considered keeping the old member names on frmRenamer as reference aliases into the new object so no test has to change. I decided against it. Aliases would keep the window's public surface as wide as before, and that wide surface is the thing I am trying to shrink. Going through menus() makes it clear in every caller that the menu lives in the menu group and not on the window. The edit is mechanical: each main.mnuX becomes main.menus().mnuX, and nothing about timing or the event flow changes.

In this tag test file that means the right-click helper, both mnuEditTag triggers, the mnuExit trigger that unloads the editor, the mnuAutoTag triggers in the auto-tag, cancel and failed-write tests, and the mnuTag visibility checks. Other test files need the same rewrite. The desktop enqueue test also uses actionGeometry(mnuEnqueue), and the controls test checks captions, the label-to-menu mapping and the exclusive naming modes. That test also switches to DriveBox::driveOf. I still need to grep for any other caller of the old members, including production code such as TagCommands or Enqueue, which probably connect to these actions.

There is one subtle risk. The right-click handler has to show the same QMenu instance that menus().mnuTag returns, and the E accelerator has to stay on "&Edit ID3 Tags". Otherwise the helper's ASSERT on visibility or its key click will go to the wrong widget. Exit must still unload the loaded tag editor and quit exactly once. The auto-tag pass must still set the Ctrl+C cancel tooltip, mark the window busy, focus txtCancel and disable File1 while it runs. I also need the cancel handling to keep the same key codes once the constants move.

The tests themselves already pin down the behaviour I care about, so I am not adding new cases. Edit Tag has to walk only the selected mp3 files in order and keep title focus. The editor has to stay hidden but loaded until Exit. Auto Tag has to stop after the file in hand when Ctrl+C arrives. The Tag menu must not appear for other file types. Failed writes have to produce the same critical messages from both paths. If all of these pass unchanged apart from the accessor, the regrouping has preserved the window's behaviour.